The command registry should hold exactly the rows that run something. Today the phase-tool and flow-diagram toggles (tbShow and tbMixs) also get handlers registered. That breaks the rule that toggles are only checkable and do not act when chosen. Only handler rows should be registered, both once the window is built and after a network is opened.

Right now ConnectCommandItems, after it attaches the varMix menu to mixs and sets the button's popup mode, registers two lambdas with Registry() under the Analysis owner. One for Cmd::tbShow and one for Cmd::tbMixs, each calling SetDown to release the other when it goes down, because both tools pick a junction on the map. Those rows are toggles, not handlers. So the registry reports them as registered, which contradicts the table's kinds. I drop both registrations from this function instead of reclassifying the rows as handlers, since they really are checkable state.

The mutual release between the two tools still has to live somewhere. I need to check where that belongs, perhaps where the toggle state itself is managed, so that pressing one still raises the other. The new test walks CommandTable::Commands() at two moments, before and after AbrirRedPalvon loads samples/ejemplo.dat. It requires Registered to equal Kind == Handler, every toggle to be checkable, and every submenu row to hold a menu.